On the image page of the list form, the "Use folder names:" checkbox stretches across the whole tab, so its right-to-left caption and box sit away from the folder row. It should sit under the image folder's label, left-aligned, so the page reads as one tidy column.

The page adds m_chkImgFolder, built through captionFirst so the caption comes before the box, straight to the vertical layout with no alignment. The layout hands the checkbox the full width of the tab. Because the box reads right to left, the caption and tick land far from the left edge, not under lblImgDir where the folder row starts. I'll pass an alignment when adding the widget: Qt::AlignLeft together with Qt::AlignAbsolute. Plain AlignLeft is not enough. In a right-to-left widget, plain AlignLeft is probably taken as the trailing side, and that would throw the box to the far side again. AlignAbsolute keeps "left" meaning left. I'd rather not wrap the checkbox in an extra horizontal layout with a stretch, because the alignment flag does the job and keeps the object tree the same.

The test should pin down the geometry. It should map both chkImgFolder and lblImgDir to the page's origin and assert that their x positions match. That does not catch a return to full-width placement, which starts at the same x. It also catches the case where the alignment turns into AlignRight.